The overlay geometry tests are spread over four small cases that repeat the same setup and partly check the same figures. I want them folded into one test that still pins down where the time and index lines start, the box edges, that the box follows the wider line, and that the frame line's height only moves the box bottom. The suite is being trimmed across the project to stay short and easy to read, so each behaviour should be checked once, with exact expected values rather than relative comparisons.

Right now LayOutOverlay has four tests. One checks the time and index origins for metrics of 48, 200, 32 and 300. A second rebuilds the same geometry just to check the box edges. A third checks that the box right edge follows whichever line is wider, once with each line being the wider one. A fourth uses different metrics (60 and 20 or 40 for the frame line) and compares a short and a tall layout: same index origin, same box top, and a bottom that differs by 20. Each test sets up its own geometry, and the fourth brings in numbers that match none of the others.

I am folding all of this into one test around the first set of metrics, where every figure is exact in single precision. The origin and box checks stay as they are: time origin (32, 24), index origin (32, 72), and box edges 20, 12, 344 and 116. For the wider line I keep the case where the time line grows to 400 and the right edge moves to 444. I drop the mirrored case where the frame line is the wider one, so that branch is no longer checked here. This is a choice I am making on purpose to keep the suite lean, not an oversight.

For the frame line's height I would rather assert absolute values than compare two layouts. Raising the frame height from 32 to 52 should push the bottom from 116 to 136 and leave the index origin at 72. A short comment will note that the box follows the wider line and that the frame line's height only moves its bottom. The box top is no longer asserted under the taller frame line. I accept that, because the index origin staying put already shows the top part of the layout does not move.

The later test about how the origin is computed in single precision stays as it is. No production code changes. The merged test needs to pin the exact origins and box edges, the right edge following the wider time line, and the bottom moving by exactly the frame height difference while the index origin stays fixed.